The web page decides on its own which picture formats to offer when saving. It does not take them from the suite's shared list of formats, the list the driver and the desktop shell now use. So the page's choices, file endings and MIME types can drift away from the rest of the suite whenever a format is added or changed. The module should give the page the formats meant for its save dialog, with each one's name, ending and MIME type, in the shared list's order. The launcher's tile pictures should also be converted to RGBA the same way as elsewhere.

The embind module now exposes the program table, commands and keys, the launcher's tiles and the site texts, but nothing about picture formats. Elsewhere the suite has a central table, PictureFormats(), in shell/core/PictureFormats.h. The script reader uses it: it finds format commands by entry.ending, for entries whose offered field has kDriver set. The page should read that same table and not keep a copy of its own. I'll add a function that walks PictureFormats() in order and skips any entry whose offered mask lacks kPageDialog. It builds one object per entry with name, ending and mime, and I'll bind it as pictureFormats. I'll use an array of plain objects, like ProgramTable, so the JavaScript side gets the table's order.

Tile still fills its picture buffer with its own resize plus std::transform over surface.Bits() using Rgba. That duplicates the conversion the shared code probably offers as RgbaPixels, which takes the bits, width, height, a stride and the output vector, and returns a pointer to the bytes. I'll pass width as the stride, which matches the old code's use of ClientWidth times ClientHeight. Then <algorithm> is no longer needed. I need to check RgbaPixels' signature: it has to resize picture before picture.size() is read for Pixels. Argument evaluation order matters here, so I must confirm that Pixels's second argument still gives the right size. If in doubt, I'll call RgbaPixels first and read the size afterwards.

The header comment should list the file formats among what the module offers. The page's save dialog and web/make-site.mjs probably need a look later to use the new binding in place of any hard-coded list. A test should check two things. First, pictureFormats returns exactly the entries flagged for the page dialog, in table order and with matching endings and MIME types. Second, tile pixels are identical to what they were before.